When a model folder is created over an earlier creation that was killed partway through compiling, the dead build folders that run left behind inside the model folder are never cleaned up. They pile up as clutter. Replacing a model should clear them. Live builds must not be touched.

In files_in_place, once the placement is in place, the code goes straight to renaming the set's folders into model_fd. Anything the earlier creation made there stays. That includes build folders from compilations that were killed midway. Those folders carry a dead mark, and their lock is free. My plan is this: when the folder was not staged in place (!in_place_), walk the names in made. Skip any that are in fresh, that fstatat can't stat without following symlinks, or that aren't directories. Open each remaining folder with open_folder_as, pinned to its id. Try take_dead_mark on it. Only if I get the mark do I call remove_marked and then close the mark.

Going through the mark, rather than removing everything in made, leaves alone any folder whose lock is still held. Checking identity covers a name that has been swapped since the stat. On the caller side, made_folders probably has to be emptied after a successful placement, so that later cleanup doesn't touch folders that now belong to the set. The error path for in_place should also report the model folder itself. Tests should check three things: a marked, unlocked leftover is removed; a locked or unmarked one survives; and names in fresh are untouched.